The parser and decoders return the bare Win32 number ERROR_INVALID_DATA (13) as an HRESULT. That value is not a failing result, so FAILED() checks miss it. Callers also get codes that differ from the rest of the library. Malformed or out-of-range input, such as a reversed range, a bad uuencode "begin" word or a BinHex fill on a non-body part, should give a proper failing result. The header comments should state which one.

Right now FillRfc822BodyContent returns ERROR_INVALID_DATA when start > end. FillBodyContentMacBinHex40 does the same for a part whose content class is not CONTENT_CLASS_BODY_PART. CUUencodedFile::Decode does it too when the keyword match fails, and that code reaches FillRfc822BodyContent's caller. All three hand back 13 as an HRESULT, which counts as success under FAILED(). Elsewhere the code wraps system errors with ResultFromSystemError, so these paths are inconsistent. I want one failing constant, E_INVALID_DATA, used everywhere. The other choice, wrapping each site in ResultFromSystemError(ERROR_INVALID_DATA), is wordier and easy to forget. The same goes for the training check and its qortrain message. I apply the same treatment to ERROR_MORE_DATA in the Q-word encoder. The n-gram TrainResult now converts the CFileException's OS error, so a missing file gives ResultFromSystemError(ERROR_FILE_NOT_FOUND) instead of the raw number.

In the parser header I document E_INVALID_DATA for the reversed range and for a uuencoded body whose first word starts with "b" but is not "begin". I also note the non-body-part refusal on the BinHex fill. The tests and fuzz harnesses need updating to expect the new constant. The tests should pin the reversed-range case and the "bogus" uuencode row. They should also confirm that the content stays untouched on failure.